Today, code in the same process that wants to watch a garbage-collection run's progress can only poll the progress document that reg_gc_progress_json reads back. That document depends on the file being written. A caller, such as a UI or binding, needs to be told of each progress step as the run writes it, from start to "done". It should work even when the snapshot file cannot be written.

Right now gc_write_snapshot builds the JSON text with gc_snapshot_json and hands it to write_file_atomic, and that is the only place it goes. Another thread in the process has to poll reg_gc_progress_json, which reads the file back. It sees only the latest state, can miss steps, and gets nothing when the write fails. There is already gc_step_observer, but it takes a C++ gc_progress struct. I want something that goes through the C interface, so I will add a function pointer plus a context, set through an extern "C" registration call. I keep them in file-local statics, one per process, which matches the fact that there is one run per process.

The callback fires right after the write attempt and regardless of its return code, and it gets the same text the file holds. The text is a stack buffer, so it is valid only during the call, and the header comment has to say that. Passing a NULL fn clears the follower. The callback runs in the collecting thread and must not re-enter the engine, except for reg_gc_cancel. The return value of gc_write_snapshot stays the write's rc. A test should check that every snapshot reaches the callback in order, ending in "done", that it still arrives when the file write fails, and that it stops after a NULL registration.